A deeply nested IPC payload that stays well under the size limit can still crash whatever code copies, prints or compares the call's arguments. Today such a message is refused only when the command is not granted. It should be refused as invalid no matter which command it names, and the loop must keep answering.

Today decode_ipc_call hands the payload to nlohmann::json::parse with no callback and accepts whatever tree comes back. The parse itself does not recurse, but copying, printing and comparing json values does, and so probably does destruction. A message of a few megabytes of brackets therefore gets through decoding. Later it would overflow the stack of whichever handler touches its args. The current test passes only because "plugin:event|listen" is refused for permission before anything reads the arguments. I want to bound depth during the parse, through the parser callback. If I checked after parsing, I would need a recursive walk over a tree that may already be too deep, and the deep tree would have been fully built. In the callback, `depth` counts the enclosing containers, so the top-level object starts at depth 0, which the header calls level 1. An object_start or array_start arriving at depth >= kMaxIpcNestingDepth (512) returns false and sets a flag. That discards the container before it is built.

A discarded nested value does not make the whole message discarded. The flag has to be checked separately after the is_discarded check, giving its own error, "nested deeper than 512 levels". The header comment should state the limit. The test should send the deep payload under both a denied command and a granted one ("close_guard_ready"), expect that exact message both times with no handler call, and check that the loop still answers afterwards.